A single object collection can currently load up to 128 MiB of object files in total, twice what any one file may be (64 MiB). That is more memory than one collection should be able to pull in. The total budget for a collection's objects should come down to 64 MiB, matching the per-file limit. Objects beyond that budget should stay listed but unloaded, as they do now.

Today `kMaxCollectionBytes` is `128ull << 20`. `ObjectCollectionLoad` stops loading object files once their combined size passes that budget; the entries remain in `collection.objects` with `loaded` false. Individual files past 64 MiB already fail. I want the collection total to be 64 MiB too, so one INI cannot make the loader hold twice the single-file ceiling. I'll keep the existing mechanism and change only the constant to `64ull << 20`, not add a new limit or a separate setting. The header comment above `ObjectCollectionLoad` states the 128 MiB figure, so it has to say 64 MiB now. Anything else that quotes the old number probably needs a look too.

The budget test, `CollectionsStopAtTheirByteBudget`, names one roughly 13 MB file repeatedly. With 15 entries and the old budget, 10 load. At the new budget, 15 entries would be wasteful, so I'll name the file 8 times and expect 5 loaded. Five of these files fit under 64 MiB and a sixth pushes past it. The test should keep checking that every entry is still present (8), that exactly 5 loaded, and that the last one did not. The test's comment should give the new count and budget.